The session tests can only exercise a calibration that fails. The emulator calibrates only while idle, and a ticket the device has fed up to the print head is held, so the device is not idle there. As a result, the CIS and Sensor calibrations are always refused in tests. Yet the real operator procedure is to insert a calibration sheet and push it in by hand until it covers both paper sensors and the print head, and then the calibration runs to completion. We need tests that cover that successful path through the session for both calibrations. We also still need coverage of a calibration that genuinely fails.

Today the only calibration test in the session suite waits for the prompt and inserts a ticket. It then polls until StartFeedPaper(0, 40) succeeds, so the device feeds the ticket to the head and holds it. Because the software device calibrates only while idle, the calibration is refused. The test then checks for "CIS correct failed!" and that the last percentage is kept and the worker restarts. It says nothing about whether the session's success path works, and it gets its failure from a refusal rather than from a calibration that actually goes wrong.

The emulator now offers Emu_PushTicket. It places the sheet's leading edge a given number of millimetres in, and the device stays idle and reports every sensor the sheet covers. At 70 mm the sheet is past the print head at 60, so it covers sensors A, B and the head, which mirrors what the operator does. I'll add a calibrate(cis, name) helper. It opens with an empty FormState and calls cisCorrect or sensorCorrect. It waits for the "Please input paper for … correcting!" prompt, inserts a ticket and pushes it to 70. It then waits for "… correct successful!" and checks the two panel lines, the second ending at 100%. Finally it checks that the worker is running again. That yields one test each for CIS and Sensor.

For the failure case I no longer want to rely on a feed making the device busy. Instead I'll set EMU_COND_CALIBRATION_FAILS and push the sheet the same way. That way the failure comes from the calibration itself, and the test is renamed to speak of a failed rather than a refused calibration. The held-ticket refusal stays covered at the library and emulator level, so it doesn't need a session test. The remaining assertions of that test stay unchanged.